The editor's test suites each carry their own private copies of the same helpers. One is the closed-form position of a dragged point, and another collects the selected rows of the points list. The benchmarks likewise each carry their own silent prompts stub. These copies can drift apart unnoticed. Each helper should be defined once and shared, so that every test computes drag results and selections the same way.

In this test file, DraggedX and DraggedZ are file-local functions in the anonymous area. They turn a drag of `by` pixels into the expected coordinate by truncating 25·origin plus an offset (120 for x, 40 for z), then scaling by 0.04. The fixture subclass also defines a protected `selected()` that walks `main().lstItems` and gathers the indices of the selected items. The keys test file has byte-identical copies of the drag helpers. Another fixture repeats `selected()`. A copy that gets fixed in one place and not the others would let the tests disagree about where a drag lands.

I am moving the drag helpers into the shared test support code, declared in its header next to GridAnimation. `selected()` becomes a member of EditorFixture, so every subclass inherits it instead of redefining it. The support source then needs `<cmath>` for `std::trunc` and `<QListWidget>` for the list access. In this file I only delete the local copies. The call sites stay the same and should resolve to the shared versions. The existing drag and selection tests should keep passing with the same expected values, since the arithmetic is unchanged.